The worked elimination names only the first entry of the final matrix that lies beyond the double range. It says nothing of other such entries. It also says nothing of entries that are not 0 but whose nearest double is 0, which Solve silently writes as 0. The worked steps should name every entry Solve cannot hold, so the reader knows why Solve's answer differs from the exact one.

Today WorkedElimination carries an optional BeyondDoubleRange, filled by a scan that returns the first entry, row by row, for which roundsBeyondDoubleRange holds. The document then explains that one entry. A second answer beyond the range goes unmentioned. A tiny nonzero entry that rounds to a zero double is never reported either, even though Solve then shows 0 where the exact value is not 0. I am replacing the optional with a vector of every beyond-range entry. I am adding a second vector, tooSmall, of the same position type, renamed OutOfDoubleRange because it now covers both directions.

The too-small list only matters when Solve actually writes the matrix. So it stays empty when an overflow stops Solve, and it stays empty for SolutionKind::none. I am documenting that in the struct comments. The scanner becomes one generic routine that takes the rounding predicate. The document builder needs a list form that names the values first and then the other entries. Existing tests change from has_value() to empty() and front().

New tests should pin down several cases: two answers beyond the range, an overflow hiding a too-small entry, two too-small answers, a too-small entry in a free column, the boundaries just below and just above half the smallest subnormal, and the no-solution case with both lists empty.